The file-manager tests repeat themselves. The check that a failed atomic write leaves no temporary file sits in its own test, and copying has two tests that each build a fresh home and set up almost the same folder. This makes the suite longer and slower to read without covering more. I want the overlapping tests merged so that each behaviour is checked in one place against one shared setup. Every assertion that matters today must stay: failed writes leave nothing behind, copies are byte-exact, and a copy never replaces an existing entry.

Today `WriteFileAtomicallyReplacesAndKeepsTheOldMode` writes twice, checks the content and the 0600 mode, and then asserts that the folder holds only "file". A separate `FailedWriteLeavesNoTemporaryFile` builds another `TempHome`. It makes a "taken" directory and expects `writeFileAtomically` to refuse three targets: the directory itself, a path under a missing folder, and a path with a trailing slash. It then asserts that only "taken" is listed. Both tests check the same property, that no temporary file is left behind, so I can fold the failure cases into the first test. It already has a folder with a real file in it.

When I merge them, the folder holds "file" and "taken". The final check becomes a count of 2 entries and no longer the exact listing. I also want to assert that `readAll(path)` is still "second" after the failed attempts. That shows a refused write never touches a neighbouring file, which the separate test could not show because it had no file to protect.

The copy tests also overlap. `CopyItemCopiesEveryByte` used the home root as its base and took `home.configHome()` as a directory source that must be refused. `CopyItemNeverReplacesAnything` built its own "c" folder with a small "new" source. I want one test rooted at "/c/", with the megabyte of random bytes as the single source. I create "folder" up front so that it can do two jobs. It is the directory source that `copyItem` must refuse, which replaces the reach out to the config home and keeps everything inside the test's own folder. It is also one of the targets that must never be replaced. After the refused copies, "other" must still not exist. Then the existing file, the empty file, the folder and the dangling symlink each reject a copy. "nowhere" must not appear, "folder/source" must not appear, and the old contents must stay.

The leftover count has to change with the setup. The folder now holds source, copy, file, empty, folder and dangling, so the check becomes 6 where it was 5. The comment that no temporary file is left behind stays true. Because the source is the large random blob and no longer a short string, the never-replace loop now also runs with a realistic file size, so I get that extra coverage from the merge.

The other suites get the same kind of tidying in this pass. The plist round-trip tests with Python are merged into one. The restore cases go through small builders for the repeated headphone setup. The settings-window test gets a helper name constant and formatting fixes. None of that affects this file. Here the only thing to verify is that each merged test still pins down the same outcomes it did as separate tests, and that the entry counts match exactly what each test creates.